The C and C++ sources are formatted inconsistently. Some wrap lines near 100 columns, some near 120, and a few headers indent with four spaces instead of two. The whole tree should follow one formatter style, with a 120-column limit and two-space indentation, so diffs stay small and reviews stop flagging whitespace.

In this C file, three places wrap earlier than a 120-column limit needs. One is the range check in parse_seconds, which rejects a non-finite value, a value of zero or less, or one above 86400 * 365.0. Another is the pair of parse_int calls that parse_size joins with &&. The third is the parameter list of view_parse_options. Each fits on one line within 120 columns, so a formatter configured for that limit joins them. The conditions, bounds and return values stay the same, and only whitespace moves.

I am running the formatter over every source file rather than fixing single spots by hand, because other files drift the same way. Those include the ParamField and ParamGroup structs and FillCaptureBuffers, which use four-space indentation, and a WAV header writer that puts several assignments on one line. Hand edits would leave the tree inconsistent again. There is no behavioural change to test, so the check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.